The tests reach into the main form by its public member pointers, for example f1->Rezeptimportieren2. That ties every test to TForm1's member layout. The form's internals should be free to change without breaking tests that only care about behaviour. Tests should find the main form's actions and widgets by object name, the same way they already find widgets on the other dialogs.

Right now the recipe-import test opens the import window through the member pointer f1->Rezeptimportieren2. It checks isEnabled() on that pointer and calls trigger() on it in three places. Elsewhere in the same tests, widgets on TRezKonvImport are already looked up by name through tkt::kind, for example kind<QTreeWidget>(w, "Liste") and kind<QPushButton>(w, "DateienLaden"). So only the main-form access still depends on TForm1's public members.

I'll switch those calls to tkt::kind<QAction>(f1, "Rezeptimportieren2"). That keeps the object name as the contract, and kind presumably fails loudly if no such child exists, where a null member would just crash. A local helper like a findChild wrapper isn't worth it; another test file has exactly such an aktion() helper that is being dropped in favour of kind, so I should follow that. The same rewrite has to happen in the other test files that touch Form1 members: menu actions, Panel7, TreeView2, kategorien, rezeptname, Image6 and so on. Each one needs its correct type, for example tk::RecipeList or tk::TabControl. I still need to check that the form sets an object name on every action and widget the tests look up. The tests themselves should behave exactly as before: the action is enabled, triggering it shows a single TRezKonvImport, and triggering it again reuses that window.